Two things go wrong during a submission run. First, generating an archive's text file rewraps the author's reviewer notes and long description at 72 columns inside the window itself, so the typed text gets altered. Only the generated files should carry the wrapped text, while the window and saved record keep what the author typed. Second, when the Simtel announcement mail fails to send, the whole run stops. It should fail only the Simtel site.

Right now describeAndZip calls ArchiveSteps::rewrapLongTexts first. That function wraps "Memo2" and "longdesc" and writes both back into the RunWindow, so every later site sends the wrapped text and the author's own text is lost. The better place to wrap is where the archive reads its texts. ArchiveSteps::textsOf now wraps those two controls on the way out, and the window is left alone. Because of that, describeAndZip should stop calling rewrapLongTexts, and the function goes away. Wrapping each time textsOf is called costs almost nothing. Wrapping on read is also more uniform than wrapping once at the first site, because every site sees the same wrapped output no matter the order the sites run in. The tests should check that the window text stays the same and no "Memo2=" event is logged, while the description lines in the generated file come out wrapped.

In simtel, mail.send() is called directly, and the comment says a failed send ends the run. I want the Simtel announcement to go through the shared MailSteps::deliver with the RunWindow. It probably reports the failure as this site's failure instead of letting it end the run, but I still need to check how it reports a failure. I'll update the comment to match. The steps after the send, clearing the body and setting the status back to "Idle", only run when delivery succeeds, so I need to check how a failed site leaves the mail status.